The account manager misbehaves against real servers. Registering fails when the server runs in strict SQL mode, because the account table has required columns (registration time, registration IP and a safety column) that the insert leaves unfilled. Negative point or expoint balances exist, but editing an account, for example only its password, silently resets a negative value. Clicking the points column header sorts the numbers as text. Registration should work under strict mode, edits should keep balances they did not touch, and numeric columns should sort as numbers. Tests should run against a schema like production's.

The test fixture in init currently hides the registration problem. After filling the account table, it alters reg_time and reg_ip to have defaults (CURRENT_TIMESTAMP and an empty string). Servers don't have those defaults, so a registration insert that leaves the columns out only passes here. I want the fixture to stop adding them and to add a further required column, safety INT NOT NULL, so every required column is exercised. In registersWithMd5AndRefusesBadNames I set the global sql_mode to STRICT_ALL_TABLES,NO_ZERO_DATE before registering and restore it right after. Without strict mode MySQL quietly fills in zero values, which would hide the bug. I then check that account 8 has a reg_time within 60 seconds of NOW(), an empty reg_ip and safety 0. That pins down what the registration insert has to write. The insert itself sits in the account store and probably needs to name reg_time, reg_ip and safety explicitly. I still need to look at how it is built.

The negative-balance problem comes from the point limits. The dialog has only kMaxPoint, and onModifyPoint passes 0 as the minimum to askInt. The edit form's spin boxes probably have a 0 minimum as well. A QSpinBox clamps -3 up to 0 when the value is set, so the form reports expoint as changed. A password-only edit then writes expoint 0, even though the form is supposed to write only what changed. The columns are signed INT, so I take both bounds from std::numeric_limits<int> as kMaxPoint and kMinPoint and use kMinPoint as the minimum everywhere a point value is asked for. I prefer this to special-casing "unchanged" in the form. The form should simply be able to hold the real value. While touching onModifyPoint I also switch the chained arg calls to the multi-argument form.

For the test, editWritesOnlyWhatChanged sets bob's expoint to -3 through the acct_web host, clicks 刷新 so the dialog reloads, and only then reads the Com_update baseline. After the password-only edit, expoint must still be -3. The existing check that only the intended updates happen keeps its meaning.

Sorting is broken because loadAccounts fills every cell from QString, so points compare as text. With the fixture's values, 2147483647 would land before 40. I build the id, point and expoint cells as items whose DisplayRole is a qint64, so QTableWidget compares them as numbers. The name and flag cells stay text. Sorting has to be off while the rows are filled. Otherwise each setItem can re-sort mid-row and split one account's cells across rows. So I disable sorting before setRowCount(0) and enable it after the loop. With sorting on, the header would normally show an indicator on column 0. I set the sort indicator to -1 so the list keeps the store's order until the user clicks a header.

One edge case is cellText(row, 2).toInt() in onModifyPoint. It still reads the displayed text, which works for numeric DisplayRole data. Selection-dependent code should also be checked. Once the table can be re-sorted, anything that maps a table row to an account has to read the cells, not an index into the loaded list. I need to verify that.

In singleAccountActions, after the existing checks, I sort column 2 ascending and expect alice, 100%off, 100x, carolX1, carol_1. This order puts carol_1's 2147483647 last and would fail under text ordering.